The command line can conjugate a verb and explain its forms, but there is no way to ask which conjugation model a verb follows, or which other known verbs share it. Users want to pass one or more verbs on an option spelled --modele (or --modèle) and get each verb's model, how many known verbs follow it, and the first 30 of them alphabetically, with a JSON form as well.

The flag table `Drapeaux` is a fixed-size `std::array<TDrapeau, 18>`, kept in --help order, and each entry carries an `ActionDrapeau`, its spellings, an optional argument name, a help text and a column width. Nothing in `ActionDrapeau` asks about a verb's model, so I add a `Modele` enumerator next to `Pourquoi` and the other action flags. I also add a matching entry placed before `Aide`, `Version` and `FinOptions`, so the help keeps the action flags together and the generic ones last. The array size goes from 18 to 19. I take both spellings, plain and accented, because users will type either one. The argument is shown as "VERBE...", since several verbs can follow. The help text states what is listed and names the JSON keys (mot, modele, famille, nombre, verbes, phrase), so the output format becomes a documented contract.

Adding an enumerator probably forces changes elsewhere. Any switch over `ActionDrapeau` needs a `Modele` case, the parser has to dispatch to code that finds the model and its verbs, and the JSON writer needs the new shape. The width I give this entry is 25 where its neighbours use 15. I should check what that number controls in the help layout. Tests should cover both spellings, the cap of 30 names in alphabetical order alongside the full count, more than one verb in a single call, an unknown verb, and the exact JSON keys.